The tests for named controllers are split in two. One drives the controllers dialog but stores made-up addresses that nothing listens on. The other skips the dialog: it writes the address book straight into settings and builds a second window to read it. So nothing shows that a list typed into the dialog actually connects by name, locks a watch-only entry, and titles the window. I want one case that covers the whole path, from typing the list in the dialog to connecting by name. It should also check that the completer offers an address shared by two names only once.

Today `dialogRefusesThenStores` builds its fixture with `MonitorFixture::makeOptions()` and `false`. It fills two rows with "press-4" and made-up 10.1.4.x addresses and checks that the duplicate name is refused with "used twice". It then renames the second row to "press-5", stores the list, and expects the completer to offer two matches each for "pre" and "10.1.4.2". A separate `connectByTypedName` builds one fixture only for its simulator port and its settings. It saves an `AddressBook` into that fixture's settings by hand and builds a second fixture on the same settings file, because the window reads the book when it is made. Only then does it connect by "press-4" and by "LINE-2" from the command line.

So the path a user actually takes, typing controllers into the dialog and then connecting by one of those names, is never run end to end. Whether the window picks up a book read at start is a separate concern. The comment points at test_journal's `linesNameTheirController` for the session file, and I plan to point to it for the book read at start as well, so this file no longer needs the two-fixture setup.

I will merge both cases into one named `namedControllers` on a single default `MonitorFixture`, which probably comes with a running simulator. I take the simulator's address first and type it into both rows, so the stored entries point at something real. The refusal check stays as it is. Both rows still say "press-4", so the problem label must still mention "used twice", and nothing may be stored. Then I rename the second row to "line-2", keep it watch-only, and expect `controllers/2/name` to be "line-2".

One edge case comes from the shared address. Both entries now use the same address, so the dialog must not treat a repeated address the way it treats a repeated name. If it did, the problem label would stay visible after the rename and Ok would do nothing. The assertions pin that down: `!problem->isVisible()` after the rename, and the dialog closing after Ok. The completer expectations change as well. "press", "line" and "127.0.0.1:" must each give exactly one completion, so the shared address has to be listed once, not once per entry. I use QVERIFY2 with the prefix as the message so a failure names the prefix. I still need to look at how the completer model is built, since it may currently list the address twice and need to deduplicate.

After the dialog closes, the same window goes on. The controller-name label starts hidden. Connecting by "press-4" must log in at the simulator address and show the name in the title and label. After disconnecting, the title goes back to "QuorinMonitor" and the label hides. Then `startFromCommandLine` with `resolveControllerName` on "LINE-2" checks that the case-insensitive lookup finds the watch-only entry and locks it. For this to work, the window must use the book saved by the dialog right away, not only at the next start. That needs checking in the window code.

The test should pin down these points: duplicate names are refused but shared addresses are not, the stored names are right, the completer lists each name and the shared address once, and a name typed in the dialog connects, is titled and labelled, and locks when watch-only.